When a checkpoint is acknowledged, the kernel drops only the kept replay plans of the covered steps. It keeps the journal index records and tracks plan release with a separate bound. A live kernel that has acknowledged a checkpoint should hold and answer exactly what a kernel restored from that checkpoint would. It should also let go of the memory those covered records take up.

Today `release_covered_plans` erases the replay plans at or below the acknowledged step and raises `plans_released_through`. The journal index keeps every record, so a live kernel holds more than a restored one does. `replay_accepted_record` then has to accept a missing plan under two bounds: `checkpoint_base` for the restored case and `plans_released_through` for the acknowledged case. Keeping two notions of "covered" is the root of the divergence. A restore already expresses coverage through `checkpoint_base`, and `covered_by_checkpoint` answers index-only whenever the input's step is at or below that base. So I am replacing the function with `release_covered`. It erases journal index entries and replay plans with `step_seq <= through_step_seq` and raises `checkpoint_base`. I am dropping `plans_released_through` entirely and simplifying the corrupted-record check in `replay_accepted_record` to use the base alone.

There are two edge cases. An older acknowledgement must not lower the base, so the update stays monotonic. `accepted_inputs` must stay whole, because the index-only answer reads from it. I also need to rename the call in `ack_checkpoint`. The test should show that after releasing through 2 of 3 steps, one plan and one index record (step 3) remain and `checkpoint_base` is 2. It should show that all accepted inputs survive, and that a later release through 1 changes nothing.